The configuration loaders behave badly on unusual input. If a path names a FIFO, loading can block forever waiting for a writer. A huge file is read whole, with no limit. In the INI loader, very long physical lines are not handled in a defined way. loadConfig also decides between XML and INI without looking past a UTF-8 byte-order mark. I want only regular files read, an upper bound on file size reported clearly, long INI lines handled predictably and reported, and format detection that tolerates a BOM.

Today the comments promise only part of this. loadIniConfig returns false only when the file cannot be opened, and reports syntax errors and skips them. loadXmlConfig returns false silently when the file cannot be read. loadConfig picks XML when the first non-blank byte is '<' and treats a directory as unreadable. Nothing is said about FIFOs, size, or line length. I probably need to stat the path before opening it, so that anything but a regular file is rejected up front. Opening a FIFO first would already hang, so the check has to come before the open, or the open has to be non-blocking.

I'll cap input at 64 MiB and report "Configuration file PATH is larger than N bytes". That caps memory use when the whole file is buffered, which the XML path likely does. For INI I'll read in fixed portions of 4094 characters and count each portion as a line. The first portion is parsed and each further one is reported with "Line too long in configuration file PATH at line N", then skipped. This keeps the line buffer fixed rather than growing it without bound. Overlong lines leave the result true, like syntax errors, while a too-large file returns false.

The BOM skip already in the INI loader has to be mirrored in loadConfig's sniffing, so a BOM-prefixed XML file is still recognised as XML. The non-regular-file case in loadConfig gives "Cannot open file PATH", but in loadXmlConfig it stays silent. Tests should cover a FIFO returning false without blocking, a file just over the limit being refused with the message, and a 5000-character INI line giving one warning with the line numbers counted afterwards. They should also cover a BOM followed by '<' being parsed as XML.